The preview windows (player, SA) reach straight into the main window's and the review window's widgets to show the play/pause/stop pictures, volume and elapsed time. The preview should only report what the player is doing, while those windows decide how to show it.

Today the access layer offers two helpers that tie the preview to its neighbours. PonerImagenesEstado(registro, k) sets the Form1 ImagePlayPauSt pictures, showing the one where i == k, and also calls LimpiezaActual().ImagePlayPauSt(k). RutaDos turns a native path into a drive-letter path through Archivos(registro).mapa().aDos on the lexically normalised path. Player::Vol likewise writes form->VuMe and form->LabelVol itself, and TimerTime_Timer writes SA's LabelTime when SA is visible. So the preview pulls in mainwin headers and has to know every window that mirrors its state.

I will have the player announce state, volume and time through one shared announcer, and let each window subscribe. SA keeps its rule of showing the time only while it is visible. I am not adding more direct calls into Form1, because that is the coupling I want to remove. RutaDos is not transport state, so it probably belongs with the dialog path helpers rather than here. Its callers, such as Open_Click, still need a look. The deferred Load path must still push volume once the main window exists. Tests should pin down that k 0, 1 and 2 reach both the main and review windows, that each volume change reaches every listener, and that SA ignores time updates while hidden.